When the help window first opens, it can come up larger than the screen or at a place where part of it falls off the screen or under the taskbar. It should open whole, inside the screen's usable area and centred there, so the player can read the help next to the game's windows.

HelpViewer::showFile loads the file into browser_, sets the window title, and then calls show, raise and activateWindow. Nothing sets the window's size or position before it first appears, so those are left to the window system and to whatever default size the widget has. On a small screen, or with a taskbar in the way, part of the window can end up out of reach. The fix belongs in showFile, just before show(). When the window is not yet visible, I take QGuiApplication::primaryScreen(), read its availableGeometry(), shrink the size to fit with a margin of 40 by 60 pixels, and centre it in that free area.

I only do this when !isVisible(). If the window is already open, the player may have moved or resized it, and a new help topic should not undo that. I check the screen pointer because primaryScreen can be null, for example in a headless run; in that case I skip the placement and still show the window. I use boundedTo, so the window only ever shrinks and a small window is not made larger. The window is centred on the primary screen, not on the screen that holds the game window. That is simple and predictable, though it may need another look for multi-monitor setups.

A test should check that after showFile the window's frame lies within availableGeometry. It should also check that a second showFile call on an open window leaves its position and size unchanged.